With column filtering turned on in a grid table view, the filter button in a column header is meant to appear when the pointer moves over that header and disappear when it leaves. This must hold even when the current look and feel does not hot-track headers. The screen should always match what a full repaint of the current state would draw. When the pointer moves over the button, the button should be hot. When the pointer moves away into a data cell, the header should look exactly as it did before the pointer arrived, with no leftover button or highlight.

The existing scrolling tests already cover a header lighting up under the pointer when the look and feel hot-tracks headers. The filter button case differs. It has to show on hover even under a painter whose HotTracksHeaders is false. When a header is not hot-tracked, a header's own state change may not lead to any invalidation. That would leave the button unpainted on entry, or left behind on exit, and the on-screen site would drift from a full repaint. I still need to look at the hit-test and invalidation path for column headers. It probably has to invalidate the header bounds whenever HasFilterButton changes, not only when the painter hot-tracks. It also needs to invalidate the button bounds when FilterButtonState changes to or from uibsHot.

I would rather invalidate the header rectangle on those transitions than invalidate the whole client. The other tests compare incremental updates against Repaint(), so a narrow invalidation that still matches a full repaint is the property that matters. Invalidating everything would hide the bug without being correct.

The test turns on SetColumnFiltering, shows 5 records and asserts that the painter does not hot-track headers, so it targets exactly this gap. It then pins down several things:
- Moving into header 1 near its left edge creates the button, and the pixels inside FilterButtonBounds change from the captured "before" image.
- The whole client matches a fresh repaint.
- Moving onto the button's centre makes it uibsHot and still matches a repaint.
- Moving to the centre of row 2, cell 1, then pumping messages, returns the header to cmsNormal with no button, and the client area is pixel-identical to the image taken before any hover.

Pumping messages matters because leave handling may be posted or timer-driven. The final identity check catches stale button pixels, and also any residual hot background on the header.